When a drive serves a disk image read-only because the image is longer than expected, or notices that another program has changed the image, the user is never told. These notices should appear in the main window's status bar, naming the drive, as they happen.

UpdateDriveLamps runs every frame. It takes each drive's lamp change through TakeLampChange and updates Drive8Lamp and Drive9Lamp. After the FrameCounter check it returns early on seven frames out of eight and only repaints the panels on the eighth. Nothing passes on what a drive has to say about its disk. A longer image silently served read-only, or an image replaced under the emulator, leaves the user wondering why writes fail or contents shift.

I will drain a pending notice from each drive using a take-style accessor that matches TakeLampChange. Each non-empty notice goes to StatusMessage, prefixed with "Drive" and DeviceNumber so that drives 8 and 9 can be told apart. The drain has to sit before the modulo-8 return so that no frame is skipped. One loop over both drives keeps the handling identical for each. If both drives raise a notice in the same frame, the second message probably overwrites the first in the status bar, which still needs a look. The drive side has to produce the notice and clear it once taken. A test should pin down that taking a notice empties it, so the same message is not repeated every frame.